The test cartridge images can hold the game's routines that lead to the move and compatibility tables, but they carry no names. The species, move and type names, and the routines a reader follows to find them, are absent, so the name reading can only be checked against extracts of real builds. I want a test image to optionally carry made-up species, move and type names, and optionally species types, with the routines that lead to them placed where the game keeps them. It should cover Crystal and Gold/Silver, and both the 10-letter and the Japanese 5-letter species width.

Today `CartridgeImageBytes` writes the background, the base-stats and item tables and the move list, and, when `options.code` is set, the game code via `WriteGameCode`. There is nothing comparable for names. A name reader that follows GetName, GetPokemonName, GetMoveName and GetTypeName has no synthetic image to run against, so its behaviour on shifted tables, other widths or the Crystal form can't be pinned down in unit tests. I'll add an optional `names` member to `CartridgeOptions` and, after the code is written, call a new `WriteNameCode` when it is present.

The names need an encoding. The tests need only capitals, digits, blank, hyphen, apostrophe and period, the characters every non-Japanese language shares. So `GameText` maps just those and throws `invalid_argument` on anything else. A typo in a test then fails loudly and no stray byte slips in. `MadeUpNames` produces "SPECIES1".."SPECIES251", each cut to the width so the 5-wide case still fits, and "MOVE1".."MOVE251". It also gives the 28 type names by type number, "UNUSED" in the gap, and a "???" entry written as three raw 0xE6 bytes because `GameText` has no question mark.

The tables follow the game's shapes. Species names are fixed-width and padded with 0x50. Move names are each ended by 0x50. The type names sit in `typeBank`, with a pointer table at `typePointers` and the names right behind it, each ended by 0x50. I compute the pointers with `AddressOf` so they are bank-relative like the game's. Where `speciesTypes` is given, I write bytes 7 and 8 of each base-stats record at `layout.BaseStatsOffset`. The name pointer table holds species and moves, an empty entry, and an items entry. The items entry just repeats the moves' address because nothing here reads it.

The routines are the hard part. GetPokemonName has two forms. Crystal at width 10 uses its own sequence. Gold/Silver, and any other width, use a form that adds the index once per name byte, so I emit `width` copies of the add, then a copy length of `width`. The HRAM bank byte differs between Crystal and the others (0x9D against 0x9F). GetName is split into a fixed 30-byte start that calls GetPokemonName and a look-up placed `lookUpGap` bytes after it. The look-up reads `namePointers` and calls the name skipper. Keeping the gap a parameter lets tests move the look-up and check that the reader follows the jump instead of assuming adjacency. GetMoveName calls GetName with list 2. GetTypeName lives inside the type bank and points at the type pointer table.

I'll use the existing `Put` for the routine bytes. Names are `Bytes` of varying length, so I'll add a `PutBytes` helper that throws `out_of_range` if a name would run past the image, because the defaults put species at 0x1C0000 and moves at 0x1C4000, and a small image must fail plainly, not corrupt memory. The `NameTablesLayout` struct and the declarations go in the support header next to `CartridgeOptions`, with defaults for every address.

Tests should check that a reader finds `speciesAt`, `movesAt` and the type table, and reports width 10 or 5. They should check that it decodes every made-up name back to its text, and that it handles both the Crystal and Gold/Silver forms and a non-default `lookUpGap`. They should also check that species types are read only when `speciesTypes` was given. `GameText` deserves a check that an unsupported character throws.